The code that turns an exception into readable text for a message exists twice, once in the main window and once in the Modbus scanner, each with its own fallback wording. Both places should share one implementation, so the wording stays consistent and only one place needs fixing.

Today the main window has an anonymous-namespace `error_text` that rethrows an `exception_ptr`, returns `what()` for `std::exception`, and returns "неизвестная ошибка" for anything else. `qerror_text` builds on it. The scanner has its own `exception_text`, which does the same thing with a separate `TEXT_UNKNOWN_EXCEPTION` holding that same string. The two copies can drift apart. I want one helper in core, since the scanner is core code and must not depend on the UI.

I'll move the helper into a core header, probably `core/error_text.h`, keeping the name `error_text`. That way `qerror_text` in the main window keeps calling it unchanged. I'll delete both local copies and the scanner's constant, and switch the scanner's catch sites in `scan_task`, `close` and `scan_range` to `error_text`. The header and its source still need to be added to the build.

A test should check three cases: a `std::exception` gives back its `what()` text, a thrown non-exception value gives the fallback text, and the fallback text stays exactly the same as before.